The offscreen tube picture pays for display lists it uses only once. To render a single image it builds the viewer's forward and backward lists, calls them one time for one frame, and then deletes them. Compiling a list just to replay it once is pure overhead. The picture should be drawn straight from the bend program instead, and it must come out identical pixel for pixel to what the viewer shows from its compiled lists. That includes the same lighting, highlighted step, fault colouring, and mirroring. Interactive viewing must keep using its compiled lists as it does today.

Today BuildTubeModel does three things. It resets SquareSection, returns early when the program has fewer than two steps, computes the tube radius and the split step, and makes sure the single shared quadric exists. It then calls CompileForwardList and CompileBackwardList. Each of those opens its own glNewList on listBase + 1 or listBase + 2, issues the geometry, and closes the list. DrawTube pushes a matrix, sets the blue colour, and calls the first list. It then rotates 180 degrees about Y, sets the colour again, and calls the second list. The offscreen picture path builds the model, calls RenderFrame, and afterwards deletes those two lists.

The waste comes from glNewList and glEndList living inside the compile helpers. The geometry commands are bound to compilation, so the one-shot path has no way to issue them directly. I want to pull the list brackets out. The bodies become IssueForward and IssueBackward, which only issue commands. BuildTubeModel wraps each one in glNewList and glEndList itself. A new DrawTubeOnce calls them immediately. Because both paths then run exactly the same command sequence, the two pictures cannot drift apart.

Two pieces of logic would otherwise be duplicated, so I'll factor them out. The first is the preamble of resetting SquareSection, the two-step guard, the radius, the split, and the quadric. It goes into PrepareBuild, which fills split and tubeRadius and returns false when there is nothing to draw. The second is DrawTube's push, colour, rotate and pop framing. It goes into a small template, DrawHalves, that takes two callables. DrawTube passes it the glCallList calls, and DrawTubeOnce passes it the issue functions. I could have had DrawTubeOnce compile into temporary lists, but that defeats the point. I could also have copied DrawTube's matrix code, but that invites the two framings to diverge.

There is one behavioural detail to keep. When gluNewQuadric fails, the current code returns from BuildTubeModel without compiling anything. PrepareBuild returns whether the quadric is non-null, so both callers still bail out in that case. The SquareSection reset happens before the step-count check in both paths, as it does now. Executing the geometry directly rather than compiling it changes the current matrix at draw time. That is acceptable because DrawHalves wraps each half in push and pop. The glTranslatef(0,0,0) at the head of each half stays as it is.

The picture renderer needs matching changes. It should stop calling BuildTubeModel. In place of RenderFrame it clears colour and depth, calls DrawTubeOnce with the viewer's highlight step and no mirroring, and flushes. It should drop the glDeleteLists call, since no lists exist any more, while still deleting the quadric. The header needs a declaration for DrawTubeOnce, with a comment saying it relies on the viewer's Quadric.

The test should prove equivalence rather than just check that something appears. It should set up the scene lighting, a fixed orthographic projection, and a rotated modelview. For mirrored and unmirrored cases, it should use a highlighted step plus one faulty bend and one faulty straight. It then reads back the pixels from DrawTube after BuildTubeModel and from DrawTubeOnce, and requires them to be identical. It should also check that the compiled picture is not a single uniform colour, so a blank frame cannot pass trivially. Finally it restores the projection matrix so later tests are unaffected.